CalcMode is one stored number that several calculators read in their own terms. Today it is typed as a single enum whose members alias each other's values, so any calculator's names compile against any other's. Each calculator should read and set the mode only in its own terms, with stored values and exit behaviour unchanged.

Right now CalcModeFlag packs every calculator's values into one enum. SavingsPlanning and AnnualRows are both 1. PercentageWithdrawal, CapitalForInvestment and None are all 0. So comparing the mortgage schedule against CalcModeFlag::SavingsComparisons compiles without complaint. I'll keep the stored field as a plain std::int16_t, so the numbers stay what they have always been and mortgage files still store the schedule's value. Each calculator gets its own enum and reads through an accessor built on readMode, which treats anything other than the second choice as the first.

This file's exit routines, releaseSavingsTables and releaseCompoundTables, then just store 0. There is no shared None any more to name. The other release functions, deleteAllRecords, leaveTrendModule and the menu buttons change the same way, and the menu stores storedMode(SavingsMode::...). Tests should pin that each exit leaves CalcMode at 0, and that a mode set through setCalcMode is cleared.